Two things go wrong today. An image whose file name is not valid UTF-8 (for example "café.nds" saved in Latin-1) cannot be opened from the command line. The name reaches the window with a replacement character, so it points at no file, and messages can't show the real name either. On Windows, Ctrl+Q does nothing, although the README lists it with Ctrl+S and Ctrl+O. Such an image should open by its exact bytes and show up readably escaped in messages, and the documented keys should work the same on every system.

Right now every path in the window is a QString. `openImage` and `openRom` both go through `openPath(const QString&)`, which encodes with `QFile::encodeName` only when it finally calls `m_session.open`. `report` takes a QString as well, and gets it from `romPath()`, which decodes the session's byte path again. So any name that is not text in the system encoding is lost twice. Qt's argument list has already replaced its bad bytes, and the message path decodes lossily. That is why the existing test only checks that such a name is never written or created. It can never open.

I'll make the byte string the currency. `openPath` will take a `std::string` and pass it straight to the session. `report` will take a `std::string_view` fed from `m_session.romPath()`, so `romPath()` in the window can go. For the command line I'm adding a second `openImage` overload that takes the native bytes. It decodes them and checks whether re-encoding gives the same bytes. If it does, I just use the QString overload, so the dialog folder is set as before. If it doesn't, I build the absolute, lexically normalised path with `std::filesystem` and open that. `m_dialogFolder` gets a lossy decode of the parent in that case, which only affects where the dialog starts. `main` has to find the raw `argv` entry that matches Qt's parsed argument. Where nothing matches, as on Windows, it falls back to encoding Qt's text. The startup "no such file" message should print the name escaped rather than as raw bytes.

Shortcuts are a separate small fix. `QKeySequence::Quit` has no binding on Windows, so Ctrl+Q silently does nothing there. I'll name Ctrl+S, Ctrl+O and Ctrl+Q explicitly, so the keys match the README everywhere.

While I'm changing how fields reach the session, I want the choice box to stop keeping state. Today `ChoiceBox` tracks `m_typedOwnText` and `m_unlisted`, and `reportField` asks it for `currentText()` and `value()`. That only works because the box's own connections fire before the window's. Instead, the signals themselves can carry the meaning:
- `textEdited` and the line edits' `textChanged` report typed text with no position.
- `currentIndexChanged` and `activated` report the picked row with its text, ignoring row −1 from clearing.

`reportField` then just forwards a `FieldValue`. `keepUnlisted`, `value` and `chosenPosition` give way to a plain `showText`. An unlisted byte is only displayed as its number. I still need to confirm that the session keeps that byte on save when nothing was edited, since the box no longer does. `m_showingFields` still suppresses reports while fields are filled in.

The file dialog moves out of this file. `askForRom` calls an `askForImage` from a new settings header. Dialog construction and the question of what Qt may remember belong together there, so `keepNoSettings` and the Windows INI redirection leave their current homes. I need to check that `main`'s startup call still resolves against the new header. `askForRom` keeps clearing `m_dialogFolder` after a non-empty answer, so later opens start where the dialog was left.

Tests should pin down three things:
- A file named with non-UTF-8 bytes, handed over as bytes, opens, loads and saves that same file.
- Its name appears escaped in messages, and no mangled sibling file is created.
- The existing replacement-character test still holds for the dialog's answer.

Beyond that, I want a check that typing over a choice and then re-picking the same row counts as that row. I also want one showing that an unlisted byte survives a save of other fields.